Looking up which program each running process is runs slowly. For every process, we open it and read its module list to get the program's base name and full path. That read goes through the other process's memory and is slow, costing milliseconds per process under Wine. It is repeated on every scan, even though a process's program file never changes while the process lives. Repeated scans should be cheap and give the same names. Process identifiers get reused, so a new process that takes over an old identifier must not receive the old process's names.

Right now `WindowsProcessSystem::ProcessIds` calls `EnumProcesses` into a buffer sized for `kMaxProcesses` and returns the identifiers. `FirstModule` opens each process with query and VM-read rights, calls `EnumProcessModules` to get the first module, then reads its base name and full file name with `GetModuleBaseNameA` and `GetModuleFileNameExA`. Nothing is remembered between calls. So every scan pays the full remote-memory cost for every process. Under Wine that comes to milliseconds per process, and the answer for a live process is always the same.

My plan is to keep a map inside the class from process to `ModuleNames`. The identifier alone is not a usable key, because Windows reuses identifiers. So I key on the pair of identifier and creation time. I take the creation time from `GetProcessTimes` on the handle I already open, and pack the two halves of the FILETIME into one 64-bit value. On a lookup I still open the process, since that is how I get the creation time and how I learn that the process is gone or cannot be accessed. But I return the stored names before touching the module list. Only on a miss do I do the slow reads and store the result. I would rather not cache by identifier and try to detect reuse some other way. Creation time is cheap, and it answers exactly the question of whether this is the same process. Failed opens and failed module enumerations return nullopt and store nothing, so a process that later becomes readable still gets looked up.

The map must not grow forever. `ProcessIds` already has the current list of live identifiers, so after enumerating I erase every entry whose identifier is not in that list. That uses a linear `std::find` over at most `kMaxProcesses` identifiers for each entry, which is cheap next to what it saves. An identifier that is reused between two scans keeps its old entry, but that entry is never matched again because the creation time differs. It is cleared once that identifier drops out of a later list. If `GetProcessTimes` fails, `created` stays zeroed, and the key then falls back to the identifier with a zero time. That should be rare.

A test should check three things. A second `FirstModule` for the same live process returns the same names. A process with a reused identifier but a different creation time gets fresh names. Entries for processes that have ended disappear after the next `ProcessIds`.